The data-table headers (backdrop, bosses, debris, park, powerup, ship, units, weapons) and sprite_handles sit in the game directory alongside the gameplay logic. They should live in their own world area, so the static data is kept apart from the code that acts on it. Every file that includes them needs to keep building.

This file pulls in eight table headers through the "game/" prefix, next to game_state.h and game_rand.h. Once those headers sit under "world/", each of those include paths breaks. The code that uses the tables, such as ParkBursts filling BurstRecord with ParkX and ParkY, does not need to change. Only the include paths do. I'm moving the includes to "world/" and putting them after the layout, patterns and platform groups so the block stays in alphabetical order. Gameplay headers like game_state.h stay under "game/".

The same rename has to reach every other includer, tests included. In the weapons code I'm also separating the volley shot movement from the hit test. MoveVolleyShot now returns whether the shot is still live, and MoveVolleyShots, which moves to the hits file, loops over it. I still need to search the tree for any leftover "game/tables_" or "game/sprite_handles" includes. A full build plus the existing tests should show nothing changed in behaviour.